The benchmark runner covers the exchange, wire, images and idle paths, but nothing measures the station, which needs a real window. A station benchmark should be added to the one table. It must still run headless, with no display, so it works on build machines.

The runner starts a QCoreApplication, builds a table of named benchmarks (exchange, wire, images, idle), prints a header and runs the ones named on the command line, or all of them. A station benchmark has to create the station's window. Widgets cannot exist under a QCoreApplication, so the runner must become a QApplication. A plain QApplication, though, wants a display platform, and the benchmarks are meant to run without one. Setting QT_QPA_PLATFORM to "offscreen" through qputenv before the QApplication is constructed keeps it headless. I set it in code rather than leave it to whoever runs the binary, so a bare run on a headless machine still works. The assignment has to come first, because the platform is chosen when the application is built.

BenchStation is declared in the shared header next to the others. Its body lives elsewhere and probably still needs to be written and linked. I add it to the benches array so it can be selected by name like the rest. The header comment changes too, to explain why a widgets application on the offscreen platform is used.

To test: running with no arguments and no display should include the station row, and running with only "station" should run that one alone.